The main window now builds its secondary dialogs only when they are first needed, so it starts faster and each dialog comes up in the current language. The window-look test fails because it looks up those dialogs by name before any of them exist. It should pass again.

The Window_Look fixture's Window helper calls findChild on Main with the dialog's object name and expects a non-null result. That only worked while the main window built every dialog up front. Now TFNew_Project, TFOpenConf, TFSoftOptions, TFParGen, TFMQTT_Set_Topic and TFBoot are created lazily, so the lookup returns null and the EXPECT_NE fails. I could change each parameterised test case to fetch its window some other way. But the test is keyed by a name string, so the least invasive fix is inside Window itself: map the name to the matching accessor (New_Project_Window, Open_Conf_Window, Options_Window, Par_Gen_Window, Topic_Window, Boot_Window) and then keep the existing findChild.

TFTopicTemplate has no accessor of its own. I assume it is a child built together with the topic editor, so it also triggers Topic_Window. That should be checked. Names that are not in the map fall through unchanged, and the helper still expects a non-null result with EXPECT_NE. Comparing the names needs std::string, which means including <string>.